This module carries its own copy of the `unpack` helper, which mimics Python's tuple-unpacking errors. Near-identical copies sit in other extension modules and have already drifted apart. The import setup in the module init is long, repetitive attribute assignment. The two row-splitting functions, `numpy_split_on_target_values` and `numpy_remove_missing_target_rows`, repeat the same logic for splitting target and feature rows by position. I want the shared pieces to live in one place so a fix lands once. Everything Python sees must stay exactly as it is: return tuples, their order, error messages, and module attributes.

Both functions do the same job. `numpy_split_on_target_values` collects the reference positions and `numpy_remove_missing_target_rows` collects the missing positions. If any are found, each computes the complementary positions through `filter_list` over `all_positions(y)`. It then builds two `Rows` wrappers and slices `y` with `target_rows` for both sets. When `X` is not None it also slices `X` with `feature_rows`. When nothing is found, the picked parts are None and the other parts are the untouched `y` and `X`. The two copies differ only in variable names, in how they call `filter_list`, and in how they initialise the defaults. The split function sets `X_non_ref = X` in its else branch. The missing-rows function starts `X_non_missing = X` up front. I want to check that both end up with the same values, and they do.

I'll put this in a small struct local to this file. It holds the picked and other slices of `y` and `X`. One constructor takes only `y` and `X`, giving the nothing-picked defaults of None, `y`, None, `X`. A second takes the picked and other positions and fills all four slices. Each function declares the default, reassigns it inside the branch where positions were found, and reads fields when building its tuple. I'm keeping the tuple orders exactly as they are, because the two functions order their outputs differently.

I'm not going further and pulling the whole "find positions, filter, split" sequence into one helper. The two functions call `filter_list` differently, one with keyword arguments and one positionally. The caller's interaction with `filter_list` is part of the observable behaviour, so each function keeps its own `filter_list` call.

One subtle point is evaluation order. The current code builds the non-picked `Rows` first, then slices `y` for the non-picked rows before the picked ones, and does the same for `X`. If a slice raises, which exception surfaces depends on that order. I'll keep the same sequence inside the constructor: other rows then picked rows, `y` before `X`. The case where positions exist but `X` is None must leave both X fields None. That falls out of the defaults, since `X` itself is None.

The local `unpack` goes away because a shared `unpack` now lives in the core library. Its body matches this file's copy exactly, including the "cannot unpack non-iterable", "too many values" and "not enough values" messages. Callers here keep compiling against the same name and signature, provided they resolve it from the `vexlo` namespace. I still need to confirm that lookup and check that no ambiguity arises. The import block moves to an `import` helper plus a form of `from_import` that binds several names onto the module in one call. That helper probably comes from `vexlo/imports.hpp`, which another module includes, so I need to check how this file reaches it. The attribute set must not change: the five typing names, `np`, `pd`, `array`, `train_test_split`, and the two arraykit names.

Tests should pin down the following:
- Both functions, with and without `X`, with matching and non-matching rows, and with `return_indices` on and off. Check tuple lengths and order, None placement, and that the unchanged objects are passed through when nothing matches.
- Every module attribute listed above is still present after import.
- Any code path that unpacks a malformed value still raises the same exception type and message.